In right-angle weave (RAW), tracing a line or shape over the chart does not line up with the beads. It picks places between the units that hold no bead, and it looks for candidate rows as if each row were a full unit high, when RAW rows sit half a unit apart. Traced outlines come out offset, and some "beads" fall in the gaps. Tracing should pick only real RAW beads, at their true positions.

Today the tracer's AddRuns assumes a bead of row r has its centre between r and r + 0.5. It turns a segment's y-extent, widened by reach, into the row range floor(ymin - reach - 0.5) through ceil(ymax + reach). Each row's band is then r - reach - Slack to r + 0.5 + reach + Slack. In right-angle weave the stored rows lie half a unit apart, with a bead's centre at r / 2. With the current formula the band for row r sits at y = r, which is about twice where the bead really is, and rows near the bottom of the segment are missed. So I will add a step of 0.5 and a span of 0 when Tracer.Stitch.Raw() holds, keep step 1 and span 0.5 otherwise, and divide the bounds by step. The row index is still clamped to height - 1. This leaves the other stitches' arithmetic exactly as it is.

Second, the distance pass writes Dist for every column from r.Lo to r.Hi. RAW's store holds places between units that are not beads. The drawing, lookup, nearest-bead and paste code are learning to skip these through IsBead, so the tracer must too. I will skip such columns so they keep whatever Dist they already had and can never win. I filter at the distance pass rather than when building runs because the runs are contiguous column ranges, and splitting them would cost more. A test should trace a straight line across a RAW chart and check that only IsBead places are chosen, on the rows whose centres the line passes. It should also check that peyote or brick results do not change.